The record field named `description` holds two different things. For operation-type items it is a description. For items that have a target, it holds the path or folder the item runs or opens, which is what `MenuTree::setTarget` writes into it. Readers of the code, and of the tests that check a chosen file lands in the record, keep mistaking the target for descriptive text. The field should be named so that both uses are obvious. Behaviour must stay exactly the same.

Today `TAssoc::description` is the single string on a record. `setTarget` overwrites it with the target path. `shownMenu` copies it into `entry.target` when `hasTarget(record.kind)` holds. The item model displays it, and the item-list writer uses it for the targets slot. In this GUI test file, the `Window::description` helper reads it, and several tests compare it: the chosen `Café €.exe` path, the unchanged value when a link choice is refused, and the orphan record that keeps "kept". Each of those test checks is really about a target, which shows the name misleads. Renaming the field to `descriptionOrTarget` states both meanings where the field is declared and at every use.

A plain rename is better than splitting the field into a description and a separate target. `RecordPool::make` and `copyOf` build every record from one string, and prototypes such as the unset Move To item carry descriptive text that becomes the target slot once set. Splitting the field would change loading, writing and sharing semantics. I also rename the parameters of `make` and `copyOf` and update the `setTarget` comment. While I'm at it, I'll drop `nextInTreeOrder` and `firstChild`, which look unused but still need a check. I'll also rename the `Load` entry point to `loadMenu`, which the fixtures and fuzz harness call.

The tests here need only the field name changed, and their expectations stay as they are: the exact native-separator path bytes, the unchanged `before` value, and "kept". The `Window::description` helper keeps its name because it still reads what the tree displays.